The preview window, its page view and the run-progress helper name their data members with a trailing underscore (document_, view_, zoom_, paper_, keyDown_, report_, dialog_ and so on). We want these members to carry plain names without the underscore, so that these classes read the same way as the code they are meant to match. Nothing the user sees should change: paging, zoom, paper choice, remembered settings, key preview, export, printing and saving as PDF must all behave exactly as before. Only the names inside these classes are to change.

Today PreviewWindow keeps its state in members such as document_, view_, indicator_, zoom_, paperChoice_, paper_, remember_, fileNameStem_, exportFormats_, tools_, commandsBefore_, keyPreview_, keyDown_ and forwardingKey_. PageView has document_, zoomMode_, percent_, pageIndex_ and placingPage_, and RunProgress has report_, dialog_ and sinceEvents_. The underscore is what keeps these apart from parameters and locals that share the stem, so removing it is more than find-and-replace. Every spot where a local or parameter has the same name as a member has to be renamed first.

The constructors need the most care. PreviewWindow's constructor takes a parameter called document and moves it into the member. If both were called document, the member initializer document(std::move(document)) would still compile, but every later use in the body, such as the window title and the PageView it builds, would bind to the parameter after it has been moved from. So I call the parameter shown. PageView's constructor gets the same rename, and in RunProgress the report parameter becomes running. The constructor also holds a local QHBoxLayout pointer called tools, which the addButton lambda captures and which is stored in tools_. With the member now called tools, the local becomes toolRow, and the lambda captures toolRow instead.

RememberSettings has locals called zoom and paper. The zoom local is set from zoom_->findText, so with the member named zoom the line would refer to itself and break. These become zoomIndex and savedPaper. SetPaper's parameter paper is compared with and assigned to the member, so it becomes newPaper. Then the member is assigned from it and PlaceOnPaper and the paper-choice index use it. In PageView, ShowPage's pageIndex parameter becomes index, because the member pageIndex is compared and set in the same function. SetZoom's percent parameter becomes zoomPercent. PixelsPerPoint has a local QSizeF named paper, and that probably can stay as long as PageView has no member of that name, which I still need to check. The header declaration of SetPaper can keep its parameter name, since a declaration does not shadow anything.

I could instead keep the parameter names and write this-> in each clashing function. That leaves the constructor's moved-from trap open and mixes two styles, so naming the parameters apart is cleaner. The lambdas passed to connect and to onPageChanged capture this, so they pick up the renamed members without any other change. The inline accessors in the header have to follow: Document(), View(), Paper(), SetFileNameStem and AddExportFormat. Document(), View() and Paper() differ from the members only in case, and SetFileNameStem and AddExportFormat have other names altogether, so they do not clash. Any other file that reaches these members directly, such as a friend or a test, still needs a look.

RunProgress is simpler. Only the constructor parameter clashes, and once it is renamed, the window title comes from running.ReportPage() while the page-finished callback is set on the member report. The destructor and PageFinished just drop the underscore.

Nothing should change in behaviour, so the existing tests are the check. They should cover the page indicator text, zoom stepping with ZoomBy, SetPaper re-placing the document and keeping the combo box in step, remembered settings being read before any are applied, key preview forwarding a key to the handler only once, and the Export suffix proposal. A build with shadowing warnings turned on would be a good way to catch any clash I miss.